Each chart's origin on the page is held as two separate X and Y constants, and the Bode and Campbell charts, along with their tests, pass these loose coordinates around. Keeping the pair apart invites mixing up X and Y or changing one without the other. The origin should be carried as a single point value everywhere.

At present the Bode chart has `kBodeOriginX` (4) and `kBodeOriginY` (18) as separate `constexpr double`s. The Valden/Campbell code has matching X and Y constants for its origin. `ChartGeometry::compute` takes the origin as two trailing doubles, so every caller passes the pair, and some tests pass the literals 4, 18. The title positions, the axis mappings in `bodeArea` and `campbellArea`, and the phase and damping scales each read the X or Y half by hand. Nothing ties the two numbers together, so swapping them would compile without complaint.

I'll make each origin a single `QPointF` constant, `kBodeOrigin { 4, 18 }`, and do the same for Valden. `ChartGeometry::compute` will take one point, and I'll change every reader to `.x()`/`.y()`. This Bode test builds its geometry from the Bode origin, so it should pass that one point. The other tests can pass a braced `{ 4, 18 }`. Both the values and the test's expected phase scale of `0.1 * 20 / 90` stay the same.